When a picture needs more pixel memory than the system has left, taking the block should fail cleanly. It should give back null, count nothing as taken, and leave the next allocation working. The damaged-picture path would then handle it. Today the promise that the pages are "already in place" risks bringing the out-of-memory killer instead. We also need a way to test this failure without actually starving the machine, plus a check that an absurdly large request is refused on systems that enforce overcommit limits.

TakePixelMemory promises writable memory with its pages already in place, and null "when the system gives no more". Putting pages in place is the risky step. If the mapping succeeds but the pages cannot be backed, the process can be killed instead of seeing a failure. The fix in the allocator belongs in the other file and still needs a careful look there. My part is to make the contract testable. I also want the header comment to say why null matters: an oversized picture should fail like any damaged picture.

Real memory exhaustion cannot be produced reliably in a unit test, so I'm adding a hook. SetPixelPagesCheck takes a plain function pointer that is asked with the block size before its pages are put in place. Returning false fails the block exactly as a system out of memory would, and passing null turns the check off. I'm choosing a plain function pointer over a std::function or a virtual interface because it stays trivial, and the tests only need a fixed answer. The test sets a check that always refuses, takes a megabyte and resets the hook. It then checks that it got null, that PixelMemoryInUse is unchanged, and that a following take and give still work and return the count to where it started.

A second test asks for 1 << 44 bytes, which is far beyond memory plus swap. The kernel's overcommit heuristics should refuse that region outright. Two cases are skipped. One is the SORVANE_PIXELS_FROM_HEAP build, where blocks come from the heap. The other is when /proc/sys/vm/overcommit_memory reads 1: there every mapping succeeds, touching the pages would be the real danger, so nothing is attempted. Reading that file needs fstream.